Building a pack trips undefined behaviour when a weapon's text is empty, because the CR LF conversion copies zero bytes from a possibly null pointer. Empty texts should convert cleanly to empty output, with no sanitizer complaints, since every weapon's text passes through this conversion on every build.

crlf_bytes counts the line feeds with a memchr-style scan, sizes a Bytes buffer for the text plus one CR per line, and then copies each run between line feeds with std::memcpy before writing CR LF. When the text is empty, text.data() may be null, and the output buffer's pointer is probably null too. The loop still calls memcpy with a run of zero on those pointers, which is undefined even for a zero length. Runs of zero also occur mid-text, at a leading newline or between consecutive newlines, but there both pointers are valid, so the copy needs no guard there.

I'm returning an empty Bytes early for empty text, which skips both the scan and the copy, and I'm only calling memcpy when run is greater than zero. Checking pointers instead would be less clear, and the zero-length guard covers every case. A test should cover empty text, a text of just "\n", text starting with "\n", "\n\n", and text with no newline. Each should give the expected CR LF output and stay clean under a sanitizer.